CMainDravex can only forecast one well design per Predict call. Someone comparing hundreds of candidate designs has to loop in Python. Each call repeats the model lookups and makes its own trip through the booster library. That is slow, and it makes a sweep over designs awkward.

I want a batch method on CMainDravex, callable as PredictBatch, that takes a DataFrame with one row per design. It should return Predict's rate and cumulative tables stacked design after design, each tagged with the design's row label. Its messages should be as clear as Predict's when Process has not run or a model file is missing.

Today Predict (py_predict.cpp) checks each design value through check_design_value. It finds the ISIP geological model with a geological_model helper that builds its KeyError or AttributeError text with a hard-coded "CMainDravex.Predict:" prefix. For each month's model it calls predict_natively in py_booster.cpp. That function resolves the booster handle and the in-place request through inplace_request, releases the GIL, and calls quon::predict_row for a single row. All of this sits in an anonymous namespace or is wired to one row at a time, so a batch entry point has nothing it can reuse.

I'll put the batch work in its own translation unit, py_predict_batch.cpp, rather than grow Predict. That means this header has to declare what the two now share. geological_model and the month lookups take a `caller` so the messages name PredictBatch when it raises them. shown_repr and shown_value leave the anonymous namespace so the batch code can report a bad cell the same way Predict reports a bad argument. A bin_count and a raise_no_band handle numBins and a bin with no band. raise_no_band takes a `where` suffix so batch errors can name the row label.

On the booster side, predict_natively bundles the lookup and the call together. I'll split out native_booster, which returns the handle and the request, and have predict_natively use it. The batch code then resolves once per month model and hands the whole design table to quon::predict_rows in one library call. The handle is only valid while the booster object lives, so the caller must keep it alive. The declaration's comment should say so.

The new method also has to be registered in make_driver_class, with a docstring describing the stacked tables, the "Design" column, and the RuntimeWarning for failed fits. Tests should pin down that predict_rows matches predict_row row by row, with both a default request and a non-default one. They should also check that an unnamed booster is refused with a status rather than a prediction. At the Python level, a batch should match Predict design by design. The error messages should name the calling method, and a missing band should name the row label.